When quarn-cli runs its built-in simulator (--sim-virtual), nothing tells us afterwards which HART commands actually reached each simulated transmitter. The new calibrate flow sends sensor and current trims only to the devices that need them. To test that properly we have to check which device got which command. We can't assert that from outside the process today. I want a bench option, `--hart-log FILE`, that records, per channel, every HART command that channel's transmitter heard during the run. The file should be written when the bench shuts down.

Right now InProcessSim::create copies all of its arguments into `rest`. It hands them to quarnsim::applyBenchOptions and rejects anything left over with "the simulator inside quarn-cli (--sim-virtual) takes no option …". A hart-log flag would be refused today. It is also not a scenario option, so it doesn't belong in applyBenchOptions. I'll pull `--hart-log` and the argument after it out of the list first and pass the rest on unchanged. A trailing `--hart-log` with no value falls through into `rest`, so it still gets reported as an unknown option. The path is kept on the sim object.

The transmitter only counts requests in requestsSeen(), and a count can't tell a trim from a read. So Transmitter::State needs a vector of command numbers. handleFrame pushes onto it at the same spot where it increments `requests`, so the count and the log always agree, and silent or stopped devices still record what they heard. commandsSeen() exposes the vector by const reference. For the output I write one line per channel, "ch N:" followed by the command numbers, for channels 1 to 4 by index 0..3. That format is easy to grep in a test script.

The write happens in the destructor, after unplug(), so the log is complete. If the file can't be opened, the write just returns. I don't want a destructor to throw or fail the run over a diagnostic. A unit test should check that commandsSeen() lists the requests in order, including repeats. It fits next to the new trimIgnored fault test, which sends 82, 82, 1, 40, 45, 40, 46, 123, 122, 34 and expects exactly that sequence. I'll also add a line about the option to the create() comment in the header.